The history line for a replaced folder setting is always written in English ("Folder Reset: …", " (unset)"). Operators running with Korean chosen should get it in Korean. It should follow the language picked in the settings, like the other history lines that are being made bilingual.

Today LogFolderReset builds its history line from fixed English text. That is "Folder Reset: ", then the setting name, then " (unset)" when the new value is empty or " -> " and the value otherwise. Around the project, other history lines are moving to LanguageText pairs chosen by tSettings().Language, such as the cannot-save line, the dropped-lines notice and the no-file-lock line. This one should match.

I'll keep two static constexpr LanguageText pairs local to the function, a Korean and an English text each, and read the language once. The setting name, the " -> " arrow and the value stay as they are. The pairs hold only the words around them, never the folder bytes. One point still needs a look: when this runs, the settings language should already be loaded. Otherwise the line comes out in the default language. The no-file-lock line was moved after LoadSettings for exactly that reason. A test should pin both languages and both branches, the empty value and a set one.